When a sheet slides over a page under a darkening barrier, the kept pixels of what is drawn before the barrier are dropped whenever anything small changes under it. One example is a tapped row's highlight fading, or a thumb moving. That frame and the next two are then drawn from the start. Small changes before the point should be drawn again into the kept pixels so that they can still be reused. Large changes, and anything that moves, should still drop them.

Today a frame puts back the kept pixels only when the first change in it lies at the kept point or later. Any change before the point drops them. The header comment says so: a frame drawn in parts, or one that changes something before the point, drops them. Because of that, a single row changing under a barrier costs whole redraws. In the FramePrefix struct I want to record what changed before the point, as damage to be drawn into the kept pixels. I also want a flag saying the lists are being played only up to the point. release() has to clear that damage along with the rest.

The damage is built the way a frame drawn in parts builds its damage. That includes growing it by the blurs before the point that read it, together with what those blurs read. This lets the frame reuse the partial-draw machinery rather than invent new rules. Limits: anything moved or relaid before the point drops the kept pixels, and so does damage of two fifths of the frame or more. Tests should show that the changed row or the thumb is drawn into the kept pixels and still matches the full redraw. They should also show that a whole list changing still drops them.